Rewriting a log should work as a filter and should not hang or leave a damaged output. Today a path that names a pipe or device can block on open. An output that is a symbolic link is followed. Reading from standard input or writing to standard output is not possible. A line from a pipe is held back until more bytes arrive. A failed write, such as a full disk, can leave a half-written last line. Inputs other than regular files and unsafe outputs should be refused up front. After a write error, the output should end on a complete line.

Right now every path is opened with a plain blocking `open`. For a FIFO, `LogReader` and `FileSizeOf` wait for a writer, and `LogWriter` waits for a reader, before any check can run. A directory opens fine for reading and only fails later at `read`. `LogWriter` also follows a symbolic link at the output name. It rejects only the case where the output is the input by inode, and truncates only when the target is a regular file. There is no way to wrap an already open descriptor, so standard input and output cannot be used.

To fix the opens, I want one helper. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the result, and then uses `F_SETFL` to reset the status flags to the access mode, which makes later reads and writes blocking again. With that in place, a FIFO opened for writing with no reader fails at once instead of hanging, and the reader can inspect `st_mode` before touching the data. `LogReader` then refuses directories with `EISDIR` and refuses anything else that is not a regular file with a plain reason. The writer adds `O_NOFOLLOW` and maps `ELOOP` to a "symbolic link" refusal. It refuses FIFOs and sockets, still allows a character device such as /dev/null, and truncates only regular files. `FileSizeOf` goes through the same helper, so an fstat failure is now reported as "Cannot open" and not "Cannot measure". New constructors that take a descriptor and a name, with an `fOwnsFd` flag, let callers pass stdin or stdout without those descriptors being closed.

Write failure is the larger problem. `Flush` clears the buffer and throws after a partial `write`, so the file can end mid-line. I will split this into `Write`, which reports how much got through and the errno, and `FailAndCutBack`. I also track `fWritten`, the bytes of complete lines handed to the system. On failure I use `memrchr` to find the last LF in the part that was written, and `ftruncate` back to that point, but only when the output is a regular file. This relies on every line end containing an LF, which the default CR LF does. Lines at least `kBufferSize` long are written straight from the caller's view, with no copy; if that fails, the file is cut back to `fWritten`. I would rather flush before appending whenever the next line would overflow the buffer than let the buffer grow past its reserve. `Flush` becomes public, so the rewrite loop can push finished lines out before a slow DNS lookup, and it does nothing when the buffer is empty or the descriptor is closed. `SetLineEnd` lets output to a terminal or pipe use something other than CR LF.

On the reading side, `ReadLogLine` calls `Fill` before it checks whether the last byte was the break. On a pipe, a complete line therefore waits for the next chunk, so I swap that order. The function also gains a `stop` callback, checked only when the buffer is empty and the line is not, and it returns false if stopped. That way a huge line can be abandoned without being written. `Fill` adds the previous buffer's length into `fConsumed`, so `Consumed()` can drive progress reporting where a size is unknown.

The header changes to match: the friend declaration, `<functional>`, and the new members. The callers of `ReadLogLine`, and the rewrite loop in the reverse-lookup code, need to handle the boolean result and pass `stop`.

For tests, /dev/full no longer proves the cut-back, because it cannot be truncated. A small tmpfs mount that fills up should show three things: the error names the output and says "No space left", the file ends in CR LF, and its last line is whole and numbered as expected. I would also cover FIFOs and directories given as paths, and a symlink given as the output.